Several source files don't match the project's formatting style. Some lines run past the column limit. Some initializer lists and constructor initializer lists are wrapped by hand in ways the formatter would not produce. Include order is off in places. The tree should come out clean under the project's formatter, so that formatting checks pass and later changes show only real edits. Behaviour, strings and translations must stay exactly as they are.

In the tag panel file, the TagPanel constructor splits its member initializers across two lines even though `host_(host), editor_(reporter, log, *this)` fits on the line with the QGroupBox base initializer. The `items` array in AddId3v2Menu goes the other way: its entries are aligned after the opening brace, which runs the first line long. The formatter wants the whole initializer on one line and the array broken after the brace, with a normal continuation indent. The other files have the same kind of problems. A one-line switch in Id3v2ModeName needs expanding. The Id3v2Tag::Write parameter wrap needs refilling. The test's `same` set, the CLI option chains and the about-text concatenation need reflowing. `services/translation.h` needs sorting into its place among the includes.

I'll let the formatter decide every break rather than tidy by hand, so the result is stable under a re-run. Nothing semantic may change. The QT_TR_NOOP markers, the tr() captions, the order of the Id3v2Mode entries and every Tr("velmora", …) source string must stay byte-identical, or translation lookup breaks. The same goes for NoGermanTextLeft's list of texts that read the same in both languages. No new test is needed. The existing build, the tests and a formatter check in dry-run mode should confirm the tree is unchanged in behaviour and fully formatted.